The ordered sanitizing pass is supposed to produce exactly what the full tree pass produces whenever it accepts an input, but around `<pre>` it can disagree. When something other than text comes between a pre's start tag and a leading line feed, its output can differ from the tree's. One case is a stray end tag, as in `<pre></ul>\n</pre>`. The parser ignores such a tag, yet it is still a token. I want the two passes to agree on these inputs. I also want a test that checks the agreement on many random tag sequences, not only on hand-picked examples, because the tree-construction suite rarely produces these shapes.

Today `Pass` keeps one flag, `after_pre_`. `start` sets it for a pre, and `end`, `write_start` and `other` clear it. `text` uses it for two separate things. It drops the line feed the parser skips right after `<pre>`. It also writes an extra `\n` when the remaining text still begins with one, so that the line feed survives when the output is parsed again.

Those are two different conditions. The parser skips a line feed only when it is the very next token after the pre's start tag. The re-parse problem, on the other hand, applies whenever our text becomes the pre's first child, because the output has `<pre>` directly before it. In `<pre></ul>\n</pre>` the stray `</ul>` clears `after_pre_`. So the `\n` is correctly kept, but no extra line feed is written, and the re-parsed output loses it.

I am splitting the flag into two. `skip_line_feed_` means the last token was a pre's start tag. Every `start`, every `end`, every non-empty text token and every doctype clears it. `empty_pre_` means the current element is a pre with no children yet. Writing a start tag clears it, and so does `take` when an element closes. The `</p>`-with-no-paragraph path clears it too, since it emits an empty `<p></p>` child. A comment clears both flags, because a comment is a node. A doctype clears only `skip_line_feed_`, because it is ignored and creates no node. So `other` has to become separate handlers, and the comment case in `ordered_pass` has to stop falling through with doctype and end of input. I could instead keep one flag and special-case stray end tags, but that would stay wrong for doctypes and would mix the two rules again.

One edge case is text that is just the skipped `\n`. After the prefix is dropped it is empty, and it must return without clearing `empty_pre_`. A following text token is then still the first child and still gets its extra line feed.

For tests, I'm adding `<pre></ul>\n</pre>` to the editor-markup cases as an accepted input. I'm also adding a seeded random test that strings together tags from a small vocabulary, including pre, stray end tags, comments and line feeds. Whenever `ordered_pass` accepts an input, the test asserts that `tree_pass` gives the same result. It also requires that a real share of the inputs be accepted, so the test isn't passing only on refusals.